A Ctrl-C during a long parallel call made from Python can hang the process. The interrupt surfaces through the stop token's poll on the calling thread. But if a worker item then fails at a lower index, its exception replaces the poll's, and the poll's error ends up destroyed off the calling thread. There it needs the interpreter lock, which the waiting caller holds. The poll's exception should win over any item's, and workers should never run the signal check. The rules for what may cross threads should be written down. The range-based map helpers, which nothing needs, should go.

Today `CallState::fail` records the poll's failure under `kNoIndex`, which is `SIZE_MAX`. It keeps whichever exception has the lowest index. So an item that fails after the poll threw always has a lower index and replaces the poll's exception. That replacement happens inside `fail` on the worker that ran the item. The poll's `exception_ptr` is moved out of `error_` and dropped right there. Our Python check in `check_signals` throws `py::error_already_set`, and destroying that needs the interpreter lock. The calling thread holds that lock while it waits for the workers, so the worker never gets it and the call never ends.

The fix I want is ordering, not a lock dance. I rename the sentinel to `kPoll` so it says what it is. Then `fail` never replaces a stored poll exception, and it lets a poll exception replace any stored item exception. The first failure to arrive may still be an item's, and that is fine because the poll's exception only ever arrives on the calling thread. Any item exception it displaces is destroyed there, and item exceptions have to be thread-agnostic anyway. A late item failure that loses to a stored poll exception just drops its own exception on its own thread.

The halting logic is unchanged apart from the name. `kPoll` still sets `halted_`, an item index still lowers `first_failure_`, and `first_failure_` starts at the same `SIZE_MAX` value. This also matches what the header already promises, that the exception raised is the one a sequential run meets first. The poll runs before each item it takes, so a sequential run would meet it first.

Ordering alone is not the whole story, so I also change what the poll throws. I could keep `py::error_already_set` and rely on the new precedence. But any path that copies or drops that exception away from the caller would reintroduce the hang. Instead, `check_signals` throws a plain `interrupt::Interrupted` marker and leaves the interpreter's error pending on the calling thread. The translator raises it once the call has ended. Separately, `interrupt::check` should do nothing on a worker, because only the caller may run handlers. That needs a way to ask whether the current thread is one of the pool's workers, so I declare `on_worker()` here and define it in the pool's source. I also document the crossing rules in the header comment. Items capture no Python objects. Item exceptions must not care which thread destroys them. The poll and `map_index_beside` run only on the caller. The StopToken comment changes to say the poll's exception is rethrown over any item's. The note about sizing under RLIMIT_AS belongs in the same comment block, since the pool source now limits workers there.

While tightening the contract I drop `map` and `flat_map` over ranges. Their index-based forms cover everything, and an item that reads `inputs[i]` makes what it captures visible at the call site. The tests that used them move to `map_index` and `flat_map_index`, including the non-copyable `unique_ptr` case; the empty-input case just drops its `map` check. Other callers in the project still need a look and the same rewrite.

The test I want models the deadlock directly. A mutex stands in for the interpreter lock and is held by the calling thread during the call. An exception type destroys itself at once on the holder's thread and otherwise waits for the lock. The poll throws it, and an item of lower index then fails on a worker. The call must end and rethrow the poll's exception. The children that run such tests get a time-out, so a regression fails rather than hanging the suite. I should also check that a poll exception recorded after an item's still wins, and that `interrupt::check` is a no-op inside an item.